Today the only check that our text comparison matches Access's sort order on real files goes through SQLite. It writes the keys of real Access tables into a throwaway SQLite file and reads them back. The thing under test is CompareAccessText agreeing with the order of real Access indexes, so it should be checked directly against those files. That covers hyphens, apostrophes, digits, punctuation and Access 97 code-page letters, and it needs no SQLite round trip.

The SQLite test ConvertedTablesKeepTheAccessOrder loads tables from many.mdb, t00001r1.mdb, the index-gap file and the Access 97 testIndexCodesV1997.mdb. It inserts each key back to front into a new SQLite database and expects the loaded order to match the Jet order. What it really checks is that the store's sort agrees with Access's order, and that order comes from CompareAccessText. It also pulls in quoting, temporary files and std::filesystem only to reach that comparison. I'll move the check into the AccessText tests. There I open each source with openDatabase, load the table and walk adjacent keys, expecting CompareAccessText(a, b) < 0. A strict less-than is right because these key columns come from unique indexes, so no two neighbours should compare equal.

The file needs an include of gamedb/Database.h and uses TESS_TEST_DATA for the paths. I'll keep the same five file and table pairs so coverage stays the same. I'll also keep the requirement of more than five rows, so an empty or truncated load can't pass without checking anything. Each failure message should name the file, and an order failure also the table and the two keys. Once this is in place, the SQLite test goes away, along with its filesystem include. The SQLite tests for mixed-kind keys still use Access's order through the store.